Record files are checked in more than one place, and each check is its own. The resume path checks a record's games against the plan, the shard and the dealt cards. Standings does its own header and duplicate checks, and the Python side has no whole-file reader at all. A record refused by one reader may pass another. Every reader, resume included, should refuse exactly the same lines for the same reasons, so results stay consistent.

Today ReadHeldGames takes the shard and shard count separately from the header. It walks the record with ReadRecordFile and checks each game in place: the index against plan.GameCount(), membership via plan.InShard, and group, set, deal and seating against setupOf. It also compares engine names and cards and keeps its own lineOf map to catch duplicates. ReadStandings repeats the header comparison and the duplicate tracking in its own code. Because the rules are duplicated, they drift apart.

I'll move these checks into one record checker that resume, standings and the Python binding all read through. Resume gives it the plan and a deal source drawn from setupOf, so the cards are still compared. The shard then comes from the header itself, and the separate shard and shards parameters go. Callers and the header comment change to match. The comment should now say that refused lines are those every reader refuses. Resume must still be able to drop a cut last line, which is probably what the leave-cut read option is for. Tests should pin down these cases: a game outside this shard is refused; a duplicate game is refused; wrong cards are refused; a truncated last line is dropped; and standings' --mixed behaviour is unchanged.